The multithreaded decode test does not match the project's formatting rules, and neither do several other C++ sources: the fuzzer, the benchmark and a tool test. Some lines run past the column limit, some continuation lines are misaligned by a column, and short statements are wrapped or joined inconsistently. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced. Style noise also ends up in unrelated changes. The sources should be brought to exactly what the formatter produces. Behaviour and test results must stay the same.

The decode-threads test holds several lines that are longer than the others around them. Examples are the JPEG return in `Sample`, the `TIFFSetField` pair for tile width and length in `SetTags`, the `Lines` loop and the `_TIFFDecodeGroups` call in `Decode`. Others are the `lzw-predictor-rgb` entry in `kPages`, the label filter in the RGBA test and the compression loop in the corrupt-strip test. Judging by where the already-wrapped lines break, the limit is probably 100 columns. There is also one real misalignment: the second string in the expected `Errors()` vector of `ThreadCountSetting` sits one column right of the opening quote it should line up under.

Nothing here is a logic problem. The cause is only layout: the file does not match what the formatter produces. The other sources changing alongside it show the same drift in the opposite direction too. There, short `template <size_t N>` heads sit on their own line and short loop bodies are split where the formatter would join them. So the fix is not just "wrap long lines". The goal is to make every file a fixed point of the formatter, so that a check can run without a wall of diffs.

I could hand-edit just the over-long lines, but that leaves the joins and alignments that the formatter would still change, and it would drift again. Running the formatter over every affected file and accepting its output is the only approach that stays consistent. That means taking some output I would not choose myself. The `Page g3{...}` initializer in `FaxDamageWarnsInStripOrder` gets exploded to one field per line, because the braced list no longer fits and the formatter does not bin-pack it. I could force a different layout with a trailing comma or a formatter-off region. But that adds special cases to keep alive, and a vertical list of positional fields is readable enough. The nested ternary for the photometric value in the benchmark gets aligned operator by operator, which is arguably clearer than the single line.

The edge cases are places where reformatting could change meaning, and for C++ there are essentially none. Line breaks inside expressions, argument lists and braced initializers are not significant. The one thing to watch is that comments stay attached to the right statement. In the benchmark the "palette pages are refused" comment follows the `continue` onto its new line, which is correct. No string literals are split, so message texts such as "TIFFSetDecodeThreads: Null handle" and the "DecodeTest" label passed to `_TIFFDecodeGroups` are untouched.

Beyond this test, the same pass covers the write-path fuzzer, with its `kSchemes` table realigned, `Pick` and `Said` template heads joined, and the `TIFFWriteEncodedStrip` check wrapped. It also covers the benchmark, where `sink_seek`'s if/else is split onto separate lines and the colormap call is wrapped, and the pixfold tool test, where its short loops and ifs are joined. Any other sources the formatter touches should probably go in the same sweep, so the tree is clean in one step. Whether the formatter configuration itself needs adjusting is still worth a look before running it.

No new test is needed, since no behaviour changes. What should hold is that the decode-threads suite still produces the same bytes and messages at every thread count. The fuzzer and the benchmark should build and run as before. Running the formatter again in check mode over these files should report no differences, which is the property a CI format check would pin down from now on.